The DC-component threshold dialog ("Пост. составл. порога") still works directly on the Console it is handed, the same way the sensor connect/disconnect dialogs, the alarm window and the log viewer used to. Those windows are moving to reach the core only through a single door, and they read state from a mirror of it. This dialog has to follow them. Checking a typed value or flank, reading the editor state and accepting the changes should all run on the core, because the values go to the sensor there. The header label can still read from the mirror, and the dialog's behaviour for the operator must not change.

Today DcComponentDialog holds a Console& and calls the core actions on it directly. refreshHeader calls openDcEditors(m_c, m_working). The three exit handlers and the Enter handling in eventFilter call dcValueEntered or dcFlankEntered with the line edit's text. ButtonAcceptClick calls acceptDcComponents. The neighbouring dialogs (ConnectSensorDialog, DisconnectSensorDialog, AlarmWindow, LogViewer, OperatorListBox) now take a CoreDoor&. They keep door.mirror() as m_c for reading and send every action through m_door.call. This dialog is the one still doing it the old way, so anything that opens it with a door will not compile until it changes too.

I change the constructor to take a CoreDoor& and keep m_c as door.mirror(), so selectedSensorText(m_c) in refreshHeader still reads the mirror. openDcEditors moves inside m_door.call because it returns the editor state, which must come from the core. The returned DcEditors goes back out through call's return value. The value and flank checks are called from six places: three exit handlers and three branches in eventFilter. Rather than wrapping each one in its own lambda, I add two private helpers, enterValue() and enterFlank(flank, edit). Each returns the bool the core gives back, so refocus and the decision to accept work as before.

The detail that matters is what the lambdas capture. The line edit's text() is a widget read, so it has to be taken on the window side and captured by value (typed = edit->text()) before the call. The lambda must not touch the widget from inside. m_working is reached through this, which none of the other dialogs' lambdas capture. That relies on call running synchronously and returning the result, which connectSensor's reference capture of a local probably confirms, but I should check CoreDoor to be sure. acceptDcComponents returns nothing, so that lambda returns void, and accept() follows on the window side unchanged.

Whoever builds this dialog must now pass a door instead of the Console. I still need to find those call sites and update them. The header needs the CoreDoor include and the new members. A test should open the dialog over a door, enter a valid and an invalid value and flank, and check three things. A valid entry closes the dialog through accept on Enter. An invalid one keeps the dialog open. Both checks reach the core rather than the mirror, and accepting applies the values there.